When an in-place save is cut off by a crash, the copy of the old content it leaves is reported only when the file is opened again under the same name. Opened through another name, such as a hard link, the copy goes unmentioned. Copies that were never finished pile up beside the file and in the backup folder indefinitely. Users also need a way to delete a leftover copy from the question that lists them. When a disk has free bytes but no free inodes, the failure reads as "no space", which contradicts every free-space display. All of this should be fixed so that recovery stays honest and tidy.

Right now `makeBackup` writes the old bytes under a `.partial-XXXXXX` name made by `mkostemp`. It then names the copy, beside the file first and in `backupFolder()` if that fails. `backupsOf` finds copies by deriving names from the path it is given, through `besideName` and `elsewhereName`. So it only sees copies named after that path. A file reached through another name, probably a hard link, since the path is canonicalised anyway, derives different names and misses a copy a crash left under the first one. Partial copies are never cleaned up at all: a crash between `mkostemp` and the rename leaves one behind for good.

To report a copy under every name, I record each backup in `SaveBackupIndex` once the copy is whole and before the file changes. Keying it by the open `m_fd` probably ties the record to the file's identity rather than to a name. `backupsOf` then appends what the index holds for the path. A recorded copy may be one already found by name, so I compare device and inode through `FileIdentity` and skip duplicates. `removeBackup` drops the record along with the copy. A failed `add` must not refuse the save: without a cache folder for the index, the name saved under still tells of the copy. So `recordBackup` always returns true.

For stale partials, the hard part is telling a dead copy from one another process is still writing. Guessing by age would be wrong. Instead `writeBackup` takes an exclusive `flock` on the partial from creation until it is named or dropped. The cleaner then treats a partial it can lock without blocking as abandoned. The cleaner lists candidates with `DirScan::namesStartingWith`, then filters hard:
- the name must have exactly the pattern's length, with six alphanumeric characters where the `X`s were;
- it is opened with `O_NOFOLLOW|O_NONBLOCK` so a symlink is refused and a fifo cannot hang us;
- it must be a regular file owned by `geteuid()`.

After the lock succeeds, I `fstatat` the name again and compare device and inode before `unlinkat`. That catches the case where the name was renamed or replaced in between. `removeStalePartials` runs at the start of every `makeBackup` and is public so opening a file can use it too. Finished copies are never touched here, only partials.

The question listing copies needs a delete choice, so `discardBackup` removes one entry of `backupsOf` together with its index record. It `lstat`s first and refuses anything that is not a regular file, giving "It is not a regular file" in that case and `qt_error_string(errno)` otherwise. The record goes only once the unlink succeeded.

For the error text, `AtomicFile` gains `newFileErrorText`, which recognises `ENOSPC` with `f_favail == 0` as running out of inodes. I compute that text from the failed attempt in the file's own folder before trying the backup folder. The final message then reports that attempt rather than the fallback's errno.

Tests should pin down several things:
- a copy torn by a crash in a child process is reported when the file is opened by another name;
- choosing delete removes the copy and ends the question;
- a locked partial survives cleanup while an unlocked one of ours goes;
- a name with the wrong length or random part stays.

Tests that leave copies in the real cache folder must discard them, with their records, afterwards.